Encrypted iTunes and Finder backups are found but cannot be read: their manifest and stored files are enciphered, so recovering records from them fails. Users need to give the backup's password once, then read it like any other backup. They also need to see which backups are encrypted, and to open a stored file's original bytes.

Today the backup source knows only the backup's info, a lazily loaded manifest, a private temp folder and the databases it opens through them. It has no notion of a password, even though the info already records whether the backup is encrypted. I want the encryption state to live in the source itself, built from `info_.encrypted`. That means declaring it after `info_`, which it is initialised from, and before `manifest_`. The manifest reports to it, so it has to be destroyed after the manifest. Putting that state inside the manifest would tie it to the manifest being loaded, but `locked()` has to answer before any read. Once unlocked, the source stays unlocked, and a repeat `Unlock` answers `kUnlocked` at once.

The outcomes are unlocked, wrong password, not encrypted and unreadable, which the entry layer maps to its own codes. The entry layer holds the backup's reading mutex while it unlocks. It does not hold it for `OpenStoredFile`, which is const and may be asked from any thread, even mid-read. So that path must only touch state that is settled after unlocking. For an encrypted backup, it serves only files the manifest names, and returns null otherwise. The CLI and the sample backup writer also change so encrypted backups can be listed, unlocked and tested. Tests should pin down: right and wrong password, a plain backup, a repeat unlock, original bytes returned, and null for an unnamed path.